The batch program and the window should agree on N sweeps, but they do not. The window reseeds its generator from the clock before every replicate, so no seed given to the batch program reproduces a window N sweep. I want both to produce byte-identical ReportFile2 and ReportFile3 for the same sweep seed. The batch side should also stop building a full model, run state and widgetless window for every worker thread just to run a sweep. Output must stay the same for any thread count and repeat with the seed.

Right now each batch `RunContext` owns a `UniformGenerator`, a `Model`, a `RunState`, a private `Window` class standing in for the widgets, and a `RunDriver`. `RunSweep` lazily creates one of these per worker in a vector sized `std::max(1u, threads)`. A run goes through the driver. `RunSingle` is a member, so the single-run path also needs such a context with the output folder. `SweepReport` keeps a running `sum_` and `sumOfSquares_` for the current Log10(N) value.

The mismatch comes from the window's `PopulationLoop`. It calls `Reseed(clock_())` before each replicate, so each replicate depends on the clock and on whatever the previous one left in the generator. The batch program gives each replicate its own generator from the seed. I will have the window take one seed per sweep: reseed from the clock once, take `SeedFromState`, then give replicate r of the v-th value `ReplicateGenerator(sweepSeed, v, r)`. The loop counts i from 1, so r is i − 1. With that, the batch program can reproduce a window sweep once it is given that seed.

On the batch side I could keep driving the window's `RunDriver` through the fake window. But a run only needs the run inputs the entries give, varied per run of the plan. `RunContext` becomes a holder of `RunInputs` built from the entries, and `Run` copies what it varies, so it can be const. One context can then serve every thread, and the per-worker vector goes away. The plan itself moves to the run core's selection and population sweep plans, so both sides share the list of S, K and Log10(N) values and the replicate count, and `RunCount` picks whichever plan the mode uses. A `CoreSet` conversion turns the batch parameter set into the core's `ParameterSet`. `RunSingle` still has to act exactly like the Start command and write ReportFile1, so it becomes a free function that builds its own driver for the folder.

Byte identity also covers the statistics lines. The window collects a vector of outcomes per Log10(N) value. A running sum and sum of squares probably does not round the same way, so `SweepReport` will keep the outcomes of the current value in a vector and compute from it as the window does. The call sites in `RunSweep` and in the start-frequency check and single-run paths need updating. The parameter preparation should run the window's own validation pass rather than copy its rules.

The new test should set a window to the N sweep with a handful of entries and a fixed clock (4321.5), and run `StartCommand`. It then runs the batch program with the seed taken from a generator reseeded with that clock, and checks that ReportFile2 and ReportFile3 match byte for byte. The existing tests on thread counts and seed repeatability must keep passing with the shared context.